The main form's source does not follow the project's formatting rules. Several statements run well past the column limit, probably 100 columns: the gallery rescan calls, the strip canvas copy, the `DrawStrip` loop header, the dotted-frame polygon, `OpenItem`'s shell call and the folder-message test in `customEvent`. Short accessors such as `scrollPosition`, `setScrollPosition` and `keyPressEvent` are squeezed onto one line. These files should be brought into line with the formatter so a format check passes and future diffs stay small and readable. Behaviour must not change at all.

Today this file mixes two styles. Most functions have their bodies on separate lines, but `scrollPosition`, `setScrollPosition` and `keyPressEvent` are written with the whole body on the function's own line. A number of statements also run far past the width the rest of the project keeps to. The worst are the `convertToFormat` chain in `DrawStrip`, the four-point `QPolygon` for the dotted selection frame, the `for` header in `DrawStrip`, and the `services_.shell->open` call. None of this is a bug, but any run of the formatter over the file rewrites these lines. That buries real edits in whitespace noise and makes a formatting check in the build fail.

The cause is simply that these lines were written without the formatter's settings applied. The longest lines that stay unwrapped sit just under 100 columns, so I take that as the limit. Short functions evidently are not allowed on a single line, because the three accessors have to expand. The sibling main-form source has the same kinds of long lambdas and calls, such as `extraCommand`, the `OnRecordDiskFull` and `OnRecordFileLimit` handlers, the `TDirectShow` construction, the centring `move` in `probeCamera`, and the language lookup in `ApplyLanguage`. I bring it into line in the same pass so the two halves of the class don't disagree.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would fix today's lines but wouldn't match what the tool emits next time, and the noise would come straight back. The continuation styles follow the tool's usual choices. Arguments align under the open parenthesis, as in `RescanPicturesOnly` and `ImageShowMouseUp`. A broken assignment continues with an extra indent, as for `lastRescan_`. The method chain on `stripBackground_.copy(...)` is split before `.convertToFormat`. The `for` header breaks after its init clause. The `||` in `customEvent` stays at the end of the first line.

The risk to watch is accidental semantic change, which pure reformatting should never cause. A few spots need checking after the run. The lambda passed to `RescanPicturesOnly` must still just call `QCoreApplication::processEvents()`. The loop in `DrawStrip` must keep the same three-part condition and the `++s, ++j` step. The polygon must keep the point order left-top, right-top, right-bottom, left-bottom. The comments above `RescanGallery`'s else branch and `scrollToEnd` already fit, so they stay as they are. Reflowing comment text is where formatters most often surprise people, so I check it regardless.

Other files may need the same treatment, probably including the tests. I look through them as part of this work rather than assuming the main-form files are the only offenders. I keep any test-logic edits clearly separate in intent from the whitespace, so reviewers can tell them apart.

For verification there is no new behaviour to pin down. The project must build unchanged, and the existing gallery, strip and key-handling tests must still pass. Running the formatter in check mode over these files should then report nothing. A second formatting run that changes no bytes is the real sign that the settings and the sources agree.